Every GUI test repeats the same setup. Each one calls configureApplication on qApp in its initTestCase and starts from the stock QTEST_MAIN. If that setup changes, or one test forgets it, the suites drift apart. The GUI tests should get their application setup from one common place.

Today tst_Install derives from QObject and includes core/Application.h. Its initTestCase starts by casting qApp to QApplication and calling configureApplication, and only then checks the temporary directory and builds the prefix. The file ends with QTEST_MAIN. The same call appears in the random-walk, command, help, pickers, main-window, question and keyboard tests, often as a one-line initTestCase that does nothing else. I want one shared test-support header that owns the application setup: a base class testsupport::GuiTest and a main macro PARSELLA_GUI_TEST_MAIN. Each test then inherits from the base and uses the macro instead of QTEST_MAIN.

For tst_Install this means swapping the include and the base class, removing the configureApplication line, and keeping the rest of initTestCase. I keep that slot because the temp check and prefix setup must still run. Where do I put the configuration? If the base class used its own initTestCase, a subclass slot with the same name would shadow it. So the setup probably belongs in the main macro or the base class constructor, which run whether or not a test defines initTestCase. I still need to check where the header actually does it. The install tests should still pass unchanged, which shows the setup still happens.